Programs that share most of their code each get packed as a separate resource today, so the installer carries the shared bytes several times. Packing them together once while each program still unpacks as its own file would cut installer size without changing how callers release or load resources.

Right now LoadPackedResource and ReleasePackedResourceToFile take a resource's bytes and LZMA-unpack them directly through UnpackResource. One resource becomes exactly one file, so programs with mostly identical contents can't share compressed data. I want a program's resource to be allowed to be a small record instead. The record starts with "ORVSLICE" and gives a shared resource id (2 bytes) plus an offset and a length into that resource's unpacked bytes (8 bytes each, little-endian). When such a record is found, the code unpacks the shared resource and cuts out that range. A record only counts when its size is exact and the magic matches, so ordinary packed data falls through to UnpackResource. The offset and length must be checked against the unpacked size without overflow. Any failure still gives -8 or false.

Slicing needs the module and the type, so a plain function pointer can't carry it. I'll make Utils::ResourceDecoder a std::function and pass a lambda. The header comments must now mention slices. Tests should check that two slices of one shared resource give back the exact original files through both entry points. Record parsing should be pinned down too: the id, offset and length read back correctly, and a truncated record, an over-long one, the wrong magic or empty data are all refused.